The copy-table header comment claims spreadsheets read the HTML numbers in any locale, but never says which format a spreadsheet actually takes from the clipboard. The clipboard setter also accepts only text plus HTML, so another format such as SYLK cannot be offered. Record what Calc really does, and let any set of formats be offered.

Today the table is copied as plain text beside HTML whose cells carry sdval, sdnum and x:num. The header comment only says this lets Calc and Excel read numbers in any locale. That matters only if the program picks the HTML and not the text. The setter, SetClipboardTable, is fixed to exactly text and HTML. To check other formats, such as SYLK, against Calc, I would have to write a new setter for each one. What I have found with Calc 7.4 on X11 goes into the comment: offered text and HTML, it takes the HTML and asks its import options, as for any HTML from another program. Offered text and SYLK, it takes the text. That is why HTML stays the companion format.

So the setter becomes a list of MIME type and bytes pairs. "text/plain" still goes through setText as UTF-8, and every other type is set as raw data. CopyIntervalTable then loops over its two formatters. The bar moves in equal parts, computed as part times total plus done, over the part count times total. A cancel or an error in any part still stops before the clipboard is touched. A test should confirm that both text/plain and text/html are offered, with matching values.